Several statements in the reconstruction tests, and in the import, command-line and reader code, run past the project's line-length limit. This makes them hard to read side by side and in review, and lets the formatter's check fail. They should be wrapped to fit within the limit, with no change in behaviour or test coverage.

In TestGenerateReconstruction, the index path in depthsFromTheMesh is built on one long line. It takes the current data tag, replaces spaces with underscores and appends ".orx". In pointCloudWithoutMesh, the runTool argument list for the bundler fixture breaks at an awkward spot, so its first line still runs long. The same kind of overflow shows up in the NVM and COLMAP readers, the generate option setup and MainWindow::importDataset. So this is a project-wide formatting pass rather than a fix for one file. I only re-wrap. The index name stays the same expression, just moved onto a continuation line. The argument list gets new break points, but every argument stays in the same order.

I could shorten these lines with helper variables or by splitting strings. That would change code the tests depend on and make review harder, so I take the plain line breaks a formatter would produce. The thing to watch is that no string literal, argument or order changes. The existing tests should pass unchanged, and the formatter check should come back clean. No new test is needed, because behaviour is meant to stay identical.